When a process dies while holding the folder's lock file, its number stays written in the file. Other processes keep treating that dead process as the current holder. A lock file that names a process that no longer runs should count as naming no one, so a crashed writer doesn't block others.

Today HolderOf reads up to 31 bytes from the lock file with pread and trims spaces. If what remains is a non-empty run of digits, it returns that string. It never asks whether the number belongs to a live process. A writer that crashed without clearing the file therefore looks like it still holds the folder. The leftover-files code already has a ProcessRuns check, built on kill with signal 0 and counting EPERM as alive. I want to move it into a shared platform/processes header and reuse it here rather than write a second copy.

To get a number to test, I parse the digits with std::from_chars into a long. I accept only a parse with no error that consumes the whole trimmed text; anything else returns empty, as before. ProcessRuns rejects zero and negatives. A number too large for long fails the parse. A test should write a live pid and expect it back, and write a pid that has exited and expect empty. It should also check that junk and trailing characters still yield empty. The header comment needs updating to say a dead holder also counts as none.